Edit has only a plain Paste, which inserts the clipboard's wave at full volume. Users want Paste Special (command 2110): set left and right volumes (a negative volume inverts), mix over the existing audio, loop the source several times, modulate or convolute, or paste from a wave file instead of the clipboard. The choices should be remembered across runs in zelo.ini.

Today the paste path fills a PasteParams with volumes, overlap and loops, and always uses PASTE_ADD with the clipboard as the source. The request renderer already has Modulate and Convolute modes, so I'm adding a mode field and a file field to PasteParams. I'm also adding a routine that opens the source through the filters that can read, instead of calling clipWaveGet. A missing or unreadable file should show "Invalid file or format" and paste nothing. When the source is a file, the too-long message should speak of the file rather than the clipboard's wave. The header needs a PasteSpecialParams struct with a global PasteSpecial and an editPasteSpecial entry point, so the dialog and the tests can both drive it.

Loops is a double. Looping repeats int(loops) times, so 2.7 pastes twice, and repetitions clamp at 32767. Convolute forces overlap. Tests should check an overlap mix with volumes 0.5 and -1 plus undo, the 2.7 loop count, and the missing-file case, which must leave the wave as it was.